The quantification test expects the heading of the exported text to contain "±" as written in the source file, which is UTF-8. The core produces 8-bit Latin-1 text, so the expectation is wrong. The test should check for the byte the core actually emits, and the documentation should state the encoding.

The test TextHasOneLinePerRowAndLeavesUnknownsEmpty compares the first line of quantificationText(quantify(ws), ',') with a literal heading. That literal contains "Area ±" and "At.% ±" typed straight into the source. The source is saved as UTF-8, so each ± becomes two bytes in the expected string. The core keeps its texts, captions included, in Latin-1, so the heading it builds probably holds the single byte 0xB1. The expectation is what is off, not the output. Rewriting the core to emit UTF-8 only for this table would make it inconsistent with every other text it produces.

I'll write the expected ± as the escape \xB1 in both places. That pins the test to Latin-1 no matter how the test file is saved. I'll also extend the comment on quantificationText in the header to say that its texts are 8-bit, with ± and captions in Latin-1 like every text of the core, so the clipboard and CSV callers know to convert. The remaining checks, the quoted "Survey, wide" line and the line count, stay unchanged.